Two small accessors in the question table's implementation, FindById and Last, each wrap a single-expression body across three lines. That is inconsistent with the project's formatting style for one-line functions. Reformat them to match, with no change in behaviour.

FindById just returns At(FindPosition(id)). Last returns nullptr when entries_ is empty and otherwise a pointer to entries_.back(). Both are single return statements spread over an opening line, a body line and a closing brace. The project's formatter is probably configured to allow short function bodies on one line, and both fit within the line limit, so these two stand out as inconsistent. I put each on one line and leave the expressions exactly as they are: same calls, same condition, same null return. I considered also collapsing other short functions in the file, such as Add with its early return on full(). But Add has several statements, so it stays multi-line.

Nothing else has to change. Headers and callers are unaffected because the signatures stay identical. No new test is needed. The existing tests for FindById on present and missing ids, and for Last on empty and non-empty tables, should keep passing unchanged.